The render tool's tests never check what happens when the disk fills up mid-write. Both the single-file render and the console render with a mix and several jobs should fail with exit code 1, report that the write "failed", and leave no partial file or output folder behind. Tests for this need a way to simulate a full disk.

One test file has a local FileSizeLimit. It lowers RLIMIT_FSIZE to the requested bytes, capped at the hard limit, and restores the saved limit on destruction. The tool inherits that limit, so a tool that renders past the end of its input gets SIGXFSZ and stops instead of writing for hours. For a full disk I want the writes to fail, not the process to die. If SIGXFSZ is ignored, a write past the limit returns EFBIG, and the tool should report that as an ordinary write failure. Ignored dispositions probably survive exec, so the tool inherits the ignore as well.

Rather than copy the class, I'll move it into the shared RenderToolSupport header and add an asFullDisk flag. The flag sets SIGXFSZ to SIG_IGN or SIG_DFL, and the destructor restores both the saved limit and the saved signal action. The header needs csignal and sys/resource.h, and the old file drops its local copy. The new test should write two inputs whose outputs exceed 600000 bytes, then run both a plain render and a console mix with jobs under the limit. It should check for exit code 1, "failed" in stderr, and an unchanged folder snapshot.